On a first start, with no remembered geometry, the main window does not open at a sensible place and size. It should be 1280 × 960 where the screen's free area allows, centred in that area, and cut down to fit a smaller screen. It should never be smaller than the window's least size. A floating panel opened beside the window can also land partly off the screen. It should sit beside the window on whichever side has room, and below the window's menu bar. On a small screen both must stay fully usable.

When no geometry is stored, restoreWindowState does nothing, so the first window gets whatever default size and place it has. No screen bound is applied to it. The floating panel has the same gap: nothing keeps it on the screen or away from the menu bar. I want both decisions in plain functions that take only rectangles and sizes. Then they can be tested without showing a window or depending on the test machine's screen. The window code then calls them with the screen's availableGeometry.

For the first window I size it to 1280 × 960 bounded by the available area, and centre it in that area. On a 1920 × 1040 area that gives x 320, y 40. On 1366 × 768 it gives 1280 × 768 at x 43. A 1000 × 720 area is filled whole. If the area is smaller than the least size, the least size wins and the window starts at the area's top-left corner. Centring would push it off the top and left, which is worse. The window code still has to allow for a title bar and borders, because the frame is not known before the first show.

For the panel I try the right of the window first, then the left. If neither side has room, I place it at the screen's right edge, over the window. Its top is the menu bar's bottom, but never above the screen's top. If what is left below that top is shorter than the panel, I make the panel shorter rather than letting it run off the bottom. The test should pin down each of these branches, using the 425 × 300 panel. It should cover the window placed at x 10 and at x 460 on a 1366-wide screen, the full-width window, a screen top below the menu bar, and a 300-high screen that leaves 248 pixels.